When a burst of UDP datagrams arrives faster than the application reads them, the wrapped socket's receive ring fills, and every datagram after that is read from the system and thrown away with a "no space" result. A burst of answers from a site can therefore lose packets even though the system's own socket buffer could have held them. Datagrams that don't fit should stay waiting in the system until the application has read enough to make room. They should then arrive in order, with the ring still wrapping correctly, and none should be dropped.

Today the UDP read handler, udpRead, pulls up to 64 datagrams per turn straight out of the system socket into gl_rxBuffer and hands each one to ringStore. When the record needs more words than the ring has free, ringStore fails and the datagram is gone. It was already taken from the system, so nothing can get it back. The existing test "fullRingDropsAndWrapsCorrectly" pins this down. It sends 34 datagrams of 2000 bytes, each taking 8 + 500 words. It expects 32 receive events with kLen and then two with VSOCK_E_NOSPACE, so sequences 32 and 33 are lost for good.

The root cause is that we read before we know the datagram will fit. A UDP datagram can't be peeked at cheaply, and reading it and then putting it back isn't possible. So the only way not to drop it is to not read it at all while the ring might be too full. I'll define a room check against the worst case: RECORD_HEAD_WORDS plus the words for a full VSOCK_RX_BUFFER, called RECORD_MAX_WORDS. This is compared to the free words, counted as VSOCK_RING_WORDS - 1 minus ringUsedWords, keeping the usual one-slot gap between read and write. The check is conservative. Some datagrams that would have fit get left in the system a little longer. That costs only latency, while the system's receive buffer is sized for a site's answers anyway.

Other options are to grow the ring or to drop the oldest record instead of the newest. Growing only moves the threshold. Dropping the oldest still loses data. Holding back is the behaviour we actually want.

Three places need the check. The udpRead loop must stop as soon as there is no room, not only after 64 iterations. wantOf must stop asking for VSOCK_WAIT_READ on a UDP socket while the ring lacks room. Otherwise the socket task keeps waking for readability it refuses to act on, which is probably a busy loop. Finally, recvUdp must re-arm the watch. It notes whether the ring was short of room before consuming a record. If the receive succeeds and room exists afterwards, it calls vsock_sockApiWake so the wait set is rebuilt with read interest again. The wake goes after unlock() so the socket task isn't signalled while we still hold the lock. Only the full-to-room transition triggers it, so ordinary reads don't wake the task every time.

Edge cases to watch: an empty ring still returns VSOCK_E_NODATA and must not wake anything, which is why the wake also needs r >= 0. A receive that fails because the caller's buffer is too small should keep the record, as the existing "bufferTooSmallKeepsTheDatagram" test expects. In that case it frees nothing, and the room check afterwards stays false, so no wake follows.

The test becomes "fullRingLeavesDatagramsWaitingAndWraps". sendSeq gets a flag for datagrams that are not expected to be stored right away: for those it waits only for the send completion, not a receive event. Sequences 0–31 are sent and stored. Then 32 and 33 are sent while the ring is full. After reading ten, the test waits until the receive count reaches 34, which proves the two waiting datagrams came in on their own and wrapped past the end. It then sends 100–107; fewer than before, because the two waiting datagrams already took two of the ten freed places. It checks that all 42 results equal kLen, meaning nothing reported VSOCK_E_NOSPACE. Finally it reads 10–33 and 100–107 in order, then expects VSOCK_E_NODATA.